The result window duplicates state and accessors it already gets from its presenter. It keeps its own "progress panel is up" flag, which can drift from the real conversion state and break Esc-to-cancel. It also forwards ResultFile and SaveResultAs. The window should rely on the presenter alone, and Esc during a conversion must still cancel it.

TFinalForm keeps a bool running_. ShowProgressPanel sets it, and ReadPicture and ReleasePicture clear it. OnKeyDown presses Button1 on Esc only while running_ is true. That is a second copy of the presenter's knowledge of whether a conversion is under way, and it is only right if every path that ends a run passes through one of those two clearing calls. Asking presenter_.Converting() directly removes the copy, so the flag can no longer drift. The presenter probably already tracks this, so no new bookkeeping is needed.

The header also forwards ResultFile and SaveResultAs to the presenter, while Presenter() is already public. I'll drop the forwarders. Their callers in the result-window tests, the desktop test and the screenshot tour then go through result.Presenter(). A new test should pin Esc down: convert a large enough picture, send VK_ESCAPE from the pending-messages hook, and expect one result window that ends up hidden.